When a CBLOCK start expression or a constant definition's value cannot be evaluated, the assembler quietly uses 0 and carries on. A typo in a symbol name then shifts every CBLOCK cell or sets a constant to 0 with no sign of it. The output is simply wrong. Both cases should produce a warning that names what failed and the text that could not be read. The assembly should still go on with 0. A definition that only refers to something defined later in the source must not warn, because it is not actually an error.

In the harvest pass, `onCBlockStart` computes `nextCell_` with `ValueOrZero`, and `onDefinition` does the same for the definition's value text before calling `AddSymbol`. `ValueOrZero` can't tell a real 0 from a failed evaluation, so nothing gets reported. The statement helpers are moving to `ValueOf`, which returns an optional, with `ValueOrZero` kept as a thin wrapper. The new operand-check module also provides a reporting helper, `ReportedValue`, next to the `CheckedOperand` that the command encoder now uses for operands. I want the harvest pass to use the same path, so these warnings look like the operand ones.

The two cases need different timing. A CBLOCK start's value is used right away to number the lines that follow. If it fails, that failure directly shapes the output, so I report it on the spot through `ReportedValue` with subject "CBLOCK" and field "start". An empty start still means 0 and stays silent.

A definition is harder. During harvest its value may refer to a label or constant that appears further down and is not in the symbol table yet. Warning there would produce false alarms. So `onDefinition` only records the line's index in a new `compiler.unevaluatedDefinitions` list and still adds the symbol with 0. A separate `WarnUnevaluatedDefinitions` later walks those indices, re-splits each line, and evaluates it again with `assemblerEvaluator(compiler)`, warning only if it still fails. It only reports and does not rewrite the stored symbol, so whether the constant's final value gets fixed elsewhere needs a look.

To know the index, I track `lineIndex_` in `onLine`. This relies on the layout walk calling `onLine` before the per-line callbacks, which I should confirm. The list is cleared at the start of `HarvestPass` so that repeated compiles don't pile up entries. `WarnUnevaluatedDefinitions` dereferences the definition without checking. That is sound only because the same line classified as a definition during harvest, but it does assume `LineWords(line.code)` splits the line the same way the walk did. Beyond this file, I need to add the member to `Compiler`, declare the function in the header, and call it from the compile driver at a point after all symbols are known.

Tests should pin down these cases:
- A CBLOCK whose start names an undefined symbol warns once and numbers from 0.
- A CBLOCK with no start stays silent.
- A definition referring to a later label stays silent.
- A definition using an undefined name warns once, naming the constant and quoting its text.
- Compiling twice does not duplicate warnings.